The confirm-step tests keep a private helper that builds a wizard as steps 1 to 4 leave it: SSID "Office", fixed addresses, WPA2-Personal with AES, server IP and port, and an upload path. Other step tests probably need the same finished wizard, and separate copies of these values can drift apart without anyone noticing. I want one shared, completed-wizard sample that every step test uses, with the confirm-step tests switched over to it. What those tests check must not change: same names, rows and saved files.

Right now this test file defines `Built(int networkType, int ipAuto)` in its anonymous area, next to the message constants. It fills a `WizardProfile` with fixed values: SSID "Office", address 192.168.1.100, mask 255.255.255.0, gateway 192.168.1.254. It sets WPA2-Personal/AES with an ASCII key "Secret12" and the codes 5, 3 and 1, and marks the IP, security and server steps as done. It adds server 192.168.1.99:8000 and upload path C:\Received\. The one value that depends on the arguments is the RF channel: "11" when the network type is 2, otherwise "0". Every confirm-step test opens the page with one of these profiles, most of them with `Built(3, 0)`.

The trouble is that this helper only lives here. Any other step test that needs "a wizard that has been filled in" has to copy it, and then the copies can disagree, for example on the channel rule or on which step flags are set. I'll move the construction into a shared header, `WizardSample.h`, and expose it as `CompletedWizard(networkType, ipAuto)`. The name says what the profile is, which `Built` did not. I'm keeping the two-argument signature because `RowsShowTheProfileByNetworkType` loops over network type and IP mode, so the call sites only change in name.

I could have left `Built` here as a thin wrapper around the shared function, but that keeps two names for one thing. Swapping each call site directly is just as simple and leaves nothing behind. I could also have had each test set only the fields it cares about. But the confirm page shows the whole profile, and the save tests compare whole files, so a complete and consistent sample is what these tests actually rely on.

The values in the shared version must match the old helper exactly. These tests check concrete text. The profile name field must propose "Office" from the SSID. The rows list addresses, security, channel and server. The save tests compare what is written to disk for "Office2" (type 3) and "Ad hoc 1" (type 2), so the ad hoc case depends on the channel being "11". If the shared sample changes any field, these expectations would fail even though the step itself works correctly. I'll check the header against the old values one field at a time, including the three step-done flags and the trailing backslash on the upload path.

Nothing else in this file needs to change. The `kTitle`, `kOnlyAlnum`, `kNameLength` and `kReplace` constants and the `Bytes` reader stay as they are. The tests that copy the profile into a local `w` before opening (`SavingOverAnExistingNameAsksFirst`, `UnreadableOrderFileIsReportedAndTheSaveGoesOn`) still get a `WizardProfile` by value. The test build needs to find the new header, and the other step tests probably ought to switch to the same sample. I'll look at them separately. The server-step test is already being reworked around the folder browser.

No new test is needed. The existing confirm-step tests are the check: if all of them pass unchanged against the shared sample, the move kept both the values and the channel rule. Those tests cover the rows for each network type, the name rules, saving on top of the order file, the replace prompt, and the write and order-file failures.